The deflate benchmark compares our compressor only with zlib at level 8, and its speed goal is "at least 0.8 of zlib's". zlib is not the fastest deflate implementation, so beating it says little about whether our compressor is good. We want the benchmark to also measure libdeflate at level 8 on the same data in the same run. The summary should report our time and size relative to libdeflate, with goals of at most 1.3x the time and at most 0.3 % larger output. It should keep the zlib size comparison with its 1 % goal.

Today the benchmark builds four data sets: text, a 24-bit BMP, a JPEG and random bytes. For each one it registers two runs: "ours/<name>", which calls `testing_support::DeflateMemory` at level 8, and "zlib8/<name>". `BM_Ours` records its compressed size and a `size_vs_zlib8` counter, which it gets by compressing the same bytes once more through `ZlibLevel8`. `RatioReporter` collects each run's adjusted real time and that size counter. Its `Summary` then prints the size ratio and a speed figure, zlib time divided by ours, against goals of size <= 1.01 and speed >= 0.80.

The problem is the reference point. zlib is a slow baseline, so a goal expressed as a fraction of zlib's speed is easy to meet. The peer benchmarks in the other files are all moving to in-process libraries on bytes in memory. Here the natural stronger peer is libdeflate, which also takes a compression level, so level 8 compares like with like. I am adding it as a third peer and keeping zlib, because the "within 1 % of zlib's size" goal still means something.

For the libdeflate call I am adding a small helper, `Libdeflate8`. It takes an already allocated compressor, sizes the output vector with `libdeflate_deflate_compress_bound`, and returns what `libdeflate_deflate_compress` returns. Allocating the compressor inside the timed loop would charge libdeflate for setup that callers normally do once. So `BM_Libdeflate8` allocates the compressor before the loop and frees it after. It also sets bytes processed and a `compressed` counter the same way the other benchmarks do, so the table lines up. The resize on each iteration is cheap once the vector has reached the bound size.

The size comparison lives in `BM_Ours`, as the zlib one does. After the timed loop it allocates a compressor, records `size_vs_libdeflate8` as our size over libdeflate's, and frees the compressor. One edge case is that `libdeflate_deflate_compress` returns 0 when the output does not fit. Because the buffer is sized by the bound, that should not happen, but a zero would turn the ratio into infinity rather than crash, and I can accept that here.

The reporter needs a second map, `sizeRatioLd_`, filled from the new counter. I am also changing the summary direction on purpose. I now print time ratios as ours over peer, so smaller is better, which matches the "at most 1.3x" wording. I print this for both zlib and libdeflate, so the zlib figure becomes a time ratio instead of a speed ratio. A data set's line is skipped unless all three timings and both size ratios are present. That way a filtered run, for example with `--benchmark_filter`, prints nothing partial. The header states the goals: zlib size <= 1.01, libdeflate time <= 1.30 and size <= 1.003. The file's top comment has to change to match.

The build must also link libdeflate and find its header. That change is in the build files, which I still need to update and check. As for what the benchmark should pin down, each data set must produce three registered runs with matching names, because the summary lookups depend on the "ours/", "zlib8/" and "libdeflate8/" prefixes. The size ratios must be computed on exactly the same bytes that were timed.